A serial port's device configuration is passed around as a bare 12-byte array. Every caller has to know the byte positions, the endianness and the codes. The gateway's image compile copies those bytes into the image by offset, and the compile test compares the image with the port's own output, so it cannot catch a wrong encoding. I want ports handled as a typed record, and the test should check the real bytes.

Right now `SerialPortDefinition::portRecord()` packs baud rate, data bits, stop bits, parity, protocol and two 16-bit words into an `std::array<uint8_t, 12>` by hand, and `setPortRecord` unpacks them the same way. `ZAVGateway::compileImage` then copies each array into `img.bytes()` at `kPortsOffset + 12 * i`. The image header already declares a `PortRecord` with encode/decode and the `StopBits`, `Parity` and `PortProtocol` enums. So there are two encoders for the same layout. I'll move `PortRecord` and those enums into their own header so `SerialPortDefinition` can use them without pulling in the whole image header. The port then returns a `PortRecord`, with `recordWord8` as `slaveId` and `recordWord10` as `flags`, and the gateway hands it to the image through `img.setPort(i, ...)` instead of doing byte arithmetic. The enum casts keep any stored code that has no enumerator.

The compile test currently checks the image against `portRecord()`, which only proves the copy matches itself. I'll spell out the 36 expected bytes at offsets 6 to 42 instead. Those are the CONFIG debug port at 57600, RS485 as a Modbus master with the RS485-line flag, and RTU as a Modbus slave with the split-values flag, all little-endian. That pins the layout independently of the encoder.